Undo and redo are tested in the surface tests today, mixed in with positions, find, formats and marks. The surface is being split so that its text and formats live in one store and its undo steps and clean point in a separate history. Undo behaviour should therefore be pinned by that history's own tests, not by a copy in the surface tests that would drift out of step. The surface tests should still cover marks through undo and redo. The file's header should say where undo is tested, so nobody adds it back here.

Today the surface test file has an undo slot. It sets coloured text, replaces it, undoes and redoes, and checks the text and the colour at two offsets. It then turns recording off with setUndoRecording, makes an edit, and checks that this edit survives an undo. Last, it types "abc" character by character, adds a CR LF and a "d", and checks that undo walks back through "xabc\r\n", "xabc", "x". That is, typing merges into one step up to a line break. All of this is the undo history's behaviour, and the surface merely forwards it.

Undo steps and the clean point now move into an UndoHistory, and the text into a TextStore. I want one home for those rules: tst_history. Keeping this slot would test the same grouping and recording rules twice, through two doors. It would also be easy to change one test and forget the other. So I delete the slot and its declaration and leave every other test in the file as it is. In the header comment I say that marks are exercised through undo and redo and that undo history is tst_history's. The existing mark tests presumably still call undo; that is the surface's part, since marks belong to it.

Before I delete this, I should check that tst_history covers each case it held. That means the format restored with the text, redo after undo, edits with recording off not being undoable, and typing merging into one step until a line break. Any case it lacks should be added there. The store tests follow the same idea: they now drive TextStore directly and take an edit back by inverse replace rather than undo.